Gzipped metrics scrapes cost too much CPU. Each scrape is compressed from scratch. With many cameras, around 750, compressing the response takes about three times as long as producing the text, and it saves only a modest share of bytes. Scrapes should compress much faster while staying valid gzip.

Gzipped sets up a deflate stream with deflateInit2 at Z_DEFAULT_COMPRESSION. It uses a 15-bit window plus 16 so that zlib emits a gzip wrapper, memLevel 8 and the default strategy. Nothing is cached, so every scrape pays the full compression cost again. At 750 cameras the default level takes roughly three times as long as rendering the text, and it produces only about 14 % fewer bytes than the fastest level. That trade is poor for a body rebuilt on every request.

I am changing the level to Z_BEST_SPEED and keeping the window, wrapper, memLevel and strategy as they are, so clients still get ordinary gzip. I considered caching the compressed body, but the body changes between scrapes, so the level is the simpler lever. I will write the reasoning and the numbers into the comment so nobody puts the level back to the default. deflateBound sizes the output for the stream's parameters, so buffer sizing is unaffected. A test should round-trip a large body through gunzip and check that the bytes match.